The circuit and tester labs have no prediction tasks. Students cannot be asked what adding the filter capacitor does to the half-wave rectifier, or what the low-pass X-Y figure becomes far above the corner. They also cannot be asked to tell a resistor, a capacitor and a diode apart by their tester figures. These tasks should exist, and the test support should be able to bring the bench into the state each one needs so they can be judged.

The test support's TaskIndex lists the circuit and tester tasks in lab order. Helpers such as settled and testerOn bring the simulated HM203 into a state where a task counts as met. The labs now gain a capacitor prediction right after HalfWavePeak, a low-pass X-Y prediction right after LowPassXY, and three tester identification tasks before DiodeKnee. The enum must follow that order, or the indices used by the met-state table and by tasksJudged point at the wrong tasks. The new prediction tasks need bench states no existing helper reaches. smoothedOnChannelII switches the generator to media_onda_filtro and shows the load on CH II at 5 V/div and 2 ms/div, so a whole 50 Hz period is on screen, then lets the circuit settle. lowPassTenfoldXY raises the generator to 15,9 kHz, ten times the corner, and settles in X-Y. The tester tasks can reuse testerOn.

I keep these as named helpers rather than inline lambdas because both the met-state table and the judged rows build on them. The judged rows should cover the failure cases as well: the smoothed load seen with AC coupling, the bare rectifier left unchanged, the circuit not yet settled, the tester not pressed, and the wrong part in the socket. For each, the test should check the hint words the student gets back.